A run that has done its job can still leave restore data behind, and a later run that asks to resume then "resumes" a finished installation. This happens when the last restore points meet a full disk, or when another program holds a restore file. The second run then ignores its own printer settings and still reports success.

Finished runs should leave nothing to resume. Where a file cannot be removed, the run should name it with its cause and not end in plain success. A resume should be said in the trace. A resumed run should not claim success while a printer its own settings ask for was never made. A held file should not be reported as damaged or discarded.

This matters because integrators rely on silent runs and their exit codes.

Today DeleteRestoreData decides whether a run is finished only from the Status its install information kept: 0, 1000 or kInvalidStatus, and only when the seal is intact. If a late restore point cannot be written because the disk is full, the file still holds an earlier status. The data are then treated as unfinished and kept. The file removals pass no record of what failed, so a file held by another program just stays. FinishInstall also posts the report to the integrating installer before the restore data are deleted, so it cannot mention leftovers.

The fix in the restore code is to remember that the job reached status 1000 in SetInstallStatus, whatever the file managed to record. DeleteRestoreData then removes the data whenever the job is done and collects every file it could not remove. FinishInstall defers its message until after deletion, so a leftover turns the result into an error. A resumed silent run whose settings name a printer that is not on the computer logs that printer and is not a success. The alternative of making restore-point writes more robust on a full disk is not enough, because the disk can be full no matter what. Tying "finished" to what the run did, rather than to what the file holds, is the honest source.

My part here is the end-to-end tests in KillE2eTest, which pin down that behaviour from outside. For the full-disk case I need the budget at which the run only just succeeds, because that is when its last restore points hit the full disk. I take a lower bound from a run killed at InstallUninstallerStep, plus the sizes of the uninstaller's files, since that copy must fit whole. The upper bound is a full run. I try the lowest candidate first and then bisect. If the last machine used was not at the final budget, I rerun at it. The trace must show both "There is not enough space on the disk." and "Setup completed successfully.", and none of the restore files may exist. A second run that asks to resume with ThirdFloorSettings must not say "resumes" and must make the Third Floor printer on LPT3:.

For the held file, I lock RST_LIST.ini.work while a failed update is resumed. The resumed run should complete and remove the list, yet report code 14 and name the work file with the sharing-violation text. A following run must not resume, and must not bring back the Lab printer an administrator deleted. While the lock stays, that run should stop with 7 before changing any printer. After unlock, it should make its own printer and leave no restore files.

I also want a case where a resume happens over an install killed mid-printer while the settings ask for Third Floor. The run must say it resumes an earlier, unfinished run and complete that run's printers. It must then fail with 60, with the ERROR line naming C:\Silent.ini [Printer Info] Printer1, and clean up its restore data.

Finally, a held RST_LIST.ini must be named with its cause in both modes. With resume, the run reports 6 and a "cannot be read" line. Without resume, it reports 44 and a "could not be discarded" line. Neither trace may say "were discarded". I copy the killed machine for each case so both start from the same state. The expected codes and message texts must match what the product logs, which I still need to check against the reporting code.